Two encode tests for Form1 are harder to read than what they check. One builds named pairs of compressed bitmaps. The other draws random sprite pixels, builds a picture list by copying and patching entries, and then rewrites every file by hand to prove that palette warnings do not change the archive. Both also pin intermediate problem counts that add little beside the exact log lines. I want both tests shorter and fully deterministic. They should still cover the same behaviour: compressed bitmaps are refused and leave the palette alone, and pictures whose colours differ from the last are warned about in list order without changing a byte of the archive.

The compressed-bitmap test declares a good picture and two compressed ones, pairs each compressed one with a name string, and loops over the pairs. It checks the log, the archive palette, the archive size (8 + 6 + 4 + 1024), and a problem count of 1 on each pass. The behaviour is right. The named pairs exist only to feed `SCOPED_TRACE`, and that is what pulls in `<utility>`. The two compressed cases already differ in `infoHeaderSize` (124 against the default), so I can loop over `BitmapFields` values directly and trace that field. This drops the pair and the name strings. The good picture no longer needs an explicit width of 4, probably because that is the default. I still need to confirm that against `BitmapFields`, since the expected archive size depends on it.

The warning test is heavier. It seeds a `std::mt19937` to fill 6×2 sprite areas. It copies the first picture to make a 24-bit one, and later mutates every picture's palette and rewrites the files in a second loop. None of the randomness is needed. The point is only that the pictures differ from one another and that palette order drives the warnings. Small fixed pixel areas, one per index with the index as the first byte, make each picture distinct with no generator. That removes `<random>` from this file. The decode tests in the other file still use it.

I'll describe the six pictures by a single list of palettes, with index 4 as the 24-bit one. A small lambda writes them all, either with their own palettes or all with the last palette. That gives both halves of the test from the same code, so the "same pictures, last palette" comparison cannot drift from the first run through a copy-paste slip. One edge differs from before. In the second pass the 24-bit picture gets the last palette rather than its own. That should be harmless, because the 24-bit picture is not stored and its colours do not count. The final `problems == 1` check still holds for it. The `lastButReserved` palette, whose fourth byte is changed, still has to raise no warning, and the expected lines still name only paths 0, 2 and 3.

The guard before slicing the last four log lines only needs four lines, so I'll lower `ASSERT_GE` to 4. That is exactly what the slice requires. I'll drop the intermediate `problems == 4` assertion and the per-case `problems == 1` in the compressed test. The exact log lines already pin each error and warning, and the count after the clean second run stays as the check that the problem tally is reset and computed.

The archive path becomes `out.spr` in the warning test, matching the other tests, and is read through `folder_.Path` each time instead of through a local. The error message string in the compressed test stays word for word; only its wrapping changes.

What the tests must still pin down: a compressed bitmap, whether its rows are run-length coded or raw, is refused with the exact message and does not touch the archive palette or size. Pictures with other colours than the last are named in list order. Reserved bytes and unstored pictures raise no warning. And re-encoding with uniform palettes yields a byte-identical archive.